The fit chart for each well is often hard to read. The forecast runs monthly from the end of history up to the economic limit date. When that limit is far away, the curves go on for decades. The log axis then stretches down to tiny rates, so the history and the near-term forecast get squeezed into a thin strip. The time axis also carries no labels, so a reader cannot tell when anything happens. The forecast should be limited to a horizon that matters in practice. The vertical range should stay focused near the peak. Calendar years should be marked along the bottom.

In RenderFitSvg, each shown well builds a forecast vector. It starts at r.historyEnd and steps one month at a time for up to 600 months, or until the date passes r.limitDate. At each step it samples the fitted, P90 and P10 curves through GetFitQt. The lo/hi range then takes in every positive value from history and forecast, so lo can end up many decades below hi. For time labels the code only writes the log-decade labels on the y axis. Nothing annotates x.

The first fix is to cap the horizon. I'll lower the month bound to 240, which is 20 years. I'll also stop once the fitted rate q falls below a thousandth of the well's peak monthly rate. The peak comes from the history using the same rateOf normalisation, and it skips months with zero volume or zero days on. I put the break after the push_back, so the first sample under the cut is still drawn and the curve visibly reaches the floor. One thing to check: if GetFitQt fails, q stays 0 and the loop breaks, even if a later month might sample fine. I accept that. If no history month counts toward the peak, it is 0 and the break never fires, so only the 240-month and limit-date bounds apply.

Trimming the forecast alone does not fix the axis. The P90 or P10 band, or an odd low history month, can still drag lo down. So after computing the range I clamp lo to at least 1e-3 times hi, the same ratio as the cut-off. That keeps the view to about three decades before rounding to whole decades. The existing fallback to 1 to 10 stays after the clamp and still catches an empty or degenerate range.

For the x axis I'll label January 1 of each year. Labels start the year after the first production start and are spaced across the span by a step of years/12 with a minimum of 1. Each label's day comes from Date(y,1,1,...).DaySpan(w.starts.front()) and is placed with the existing X mapping. The loop stops once a label would fall past tEnd. It also stops above year 2999, as a guard against extreme spans, in case Date misbehaves there. The labels sit at y0 + H - B + 16, inside the bottom margin. Whether B leaves enough room for them still needs a look.

Tests should pin down four things. A well with a far-off limit date yields at most 241 forecast points. The forecast ends at the first sample under a thousandth of the peak. The y-axis decades span roughly three orders of magnitude. Year labels appear, are in increasing order, number fewer than about two dozen, and never sit past the history-plus-forecast end.